A front end that reads samples through the sample stream has no way to look at the start of a file, such as its header or opening tone, without consuming those bytes. The only way around it is to open the file twice, and that fails for pipes. It also cannot tell how many bytes it has used so far, or how large the file is when it is a regular file. We want a way to peek at the head of the stream without disturbing later reads, a count of bytes consumed, and the file's size when one exists. Read errors and end of file should still be reported exactly where they happen today.

Today `Refill` moves the unread tail to the front of the buffer and then loops on `read` until at least two bytes are available. It retries on EINTR inline, marks `failed_` on an error, and on end of file sets the end indicator and lets a lone trailing byte go with it. Nothing outside the stream can see buffered bytes without consuming them, and nothing counts how many bytes came from the file. A peek at the head therefore needs a second reader. That works for a regular file but not for a pipe, whose data is gone once read.

I'll move the single read request into a helper, `ReadMore`. It retries EINTR, advances `filled_`, and keeps a running `bytesRead_`. Both `Refill` and the new peek then share one path, so the byte count cannot drift between them. `BytesConsumed` is then just `bytesRead_` minus the unread bytes `filled_ - next_`. That count includes a dropped trailing byte, because `Refill` sets `next_ = filled_` at the end. `PreloadForTesting` has to set `bytesRead_` to the preloaded size, or the count comes out negative. `Open` resets the new state.

The peek compacts the buffer and reads until it holds the asked-for bytes or a read returns zero or less. I considered letting it set `atEnd_` or `failed_` directly. That would break the promise that errors surface where they occur: a caller could see the stream marked failed before it has used the bytes that came before the error. So an error met while peeking is parked in `pendingError_`. `Refill` treats that flag as a read returning -1, but only once the earlier bytes are used up. End of file needs no flag, because the next real read returns 0 again. The request is capped at `kStreamBufferBytes / 2`, which leaves room after compaction. If the stream has already ended, failed or has an error pending, the peek just returns what is buffered. File size comes from `fstat`, and anything that is not `S_ISREG` returns nothing.

Tests should pin down several cases. A peek followed by normal reads must yield the same samples. `BytesConsumed` must be unchanged by a peek and correct after skips and after a lone trailing byte. A peek past the end must return fewer bytes and leave end-of-file to the read that reaches it. Using the preload-over-a-directory seam, a peek must not set the failure until the preloaded bytes are used. `RegularFileSize` must give a size for a file and nothing for a pipe.